If I export MyTambrel's metadata and then import that same file into the open Manage window, the rows should come in unchanged. Every value matches what is already stored, so nothing should be marked edited. Pressing "Start Updating" should leave every field exactly as it was, Source included. An exact round trip must not clear a file's Source or flag rows for no reason. Otherwise users cannot trust an export as a faithful copy of their catalogue.

I want to cover the full round trip through the Manage window. I export the catalogue with ExportMetadataFile, then import it with controller_->ImportMetadata, and I check both the rows' edited flags and what Update stores. My guess is that Source is the field that breaks the round trip. If the export does not carry it, the imported record comes back with an empty source. That record then differs from the catalogued one, so the row looks changed, and an update would write the empty value over "field recording". The fix is to carry Source through the export and read it back on import, rather than ignoring Source when rows are compared. Ignoring it would hide the mark, but a later update could still blank the stored value. It would also make an import unable to set Source at all.

There are edge cases. An empty Source should write no line, so the file holds a single SOURCE for the one file that has one. Files exported before SOURCE existed still have to read, with their records holding no source. The import-list tests next to this pin those down. In this test I catalogue two tones, both in class 1 and "Animals", one with the source "field recording" and one without. The export must write both, and after the import only those two paths are listed, neither marked edited. After Update, a keeps its source and category, and b's Source is still empty.